The test OpeningTheFirstNameFindsTheLauncherInAnyLetterCase depends on a fixed delay. After pressing Return in the file dialog, it waits 500 ms. Then, if some other modal widget is active, it closes that widget and rejects the dialog. On a slow machine the refusal message may not be up yet when the timer fires, so the test hangs or misreads the state. On a fast one it waits for no reason. The test should react the moment a refusal message appears, close it and end the dialog, with no guessed timeout.

Right now the test schedules a single-shot timer on the file dialog, 500 ms after Return is pressed. It then asks QApplication::activeModalWidget() for the active modal widget and closes it if it is not the dialog itself. That is a guess at timing. If the message box shows later than that, the check sees only the dialog, so the message is left open and the dialog is rejected behind it. The check also assumes that any other modal widget is the refusal, and it runs whether or not one appeared. The other driver code in this set is moving the same way, swapping fixed sleeps for waiting on the actual event.

I'll add a small helper object, WhenShown, templated on the window type. It installs itself as an application-wide event filter for as long as it lives. When a widget of that type receives QEvent::Show, it queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The action runs after the show finishes, not inside the event. The filter always returns false, so it never eats events. The destructor removes the filter. I'm not reusing whenModal because it handles one window shown modally through a timer, while this needs to watch by type for a scoped span. Copying is deleted because the destructor unregisters `this`.

Scope matters. The watcher is created inside the whenModal callback before Return is clicked, and QTest::keyClick probably runs the refusal's exec loop inside that scope, so the filter is still alive when the message shows. The queued call has the message box as its context, so it is dropped if the box dies first. It captures `this`, which needs a look if the watcher could go away before the queued call runs. The test should still pass whether the dialog accepts the name or refuses it.